The hardware CLI has a "trustedboot" namespace and a "tpm tag" namespace, but both are empty. A user cannot ask whether a TPM is present or whether DRTM is enabled, and cannot read, set or clear the TPM's tag from the command line. We want "hardware trustedboot get" to report trusted-boot status. We also want "hardware tpm tag get", "set" and "clear", where set takes a required hex string via --data. These commands must appear in the tree in that order, each with its own description, so help output and completion reflect them.

Right now the registration function builds a trustedboot namespace described as "Information about the status of trusted boot." and registers it under hardware with no children. It registers the tpm "tag" namespace inline as an anonymous "TPM tag management." node, also with no children. The test file checks the children and descriptions of clock, smi and cpu nodes, but it asserts nothing under trustedboot or tpm tag, so an empty namespace passes. The command classes TrustedbootGet and TpmTagGet/Set/Clear need to be wired in. I'll attach "get" to trustedboot. I'll also turn the inline tag namespace into a named node so get, set and clear can be attached before it is registered, in the same way smi history is already built.

In the registration test I'll pin the child order: {"get"} for trustedboot and {"get", "set", "clear"} for tpm tag. I'll add the four exact descriptions to the table, including "Information about the status of trusted boot. (TPM, DRTM status)" for the get command, which is separate from the namespace's own text. All four paths also go into the fresh-specification test, so each GetInputSpec call returns a new object and no shared spec leaks between invocations.

On the CLI side, tag commands talk to a real TPM, so the end-to-end cases clear RIVIVODOZ_TPM_TCTI to get a deterministic "TPM2 is not available" failure. Those cases cover the rest without hardware: trustedboot output in the default and json formatters, --data validation rejecting "0xab" against [0-9a-fA-F]{1,1024}, a missing required --data, and set's help text. Real-TPM behaviour belongs in the command tests, not here.